On the setup wizard, the school type cards draw a dotted focus outline whenever they have focus. That includes right after a mouse click, which looks like a stray mark. The cards should show where the keyboard is only when the user is tabbing through them, with a calm solid ring. They should behave the same way as the colour squares, which are now Tab stops with a keyboard-only ring too.

Right now SchoolTypeCard derives directly from QAbstractButton. Its constructor sets itself checkable, gives itself a pointing-hand cursor and strong focus, and paintEvent draws a dotted accent rounded rectangle inset by 4 whenever hasFocus() is true. The problem is the hasFocus() test, because clicking a card gives it focus and the dotted mark appears even for mouse users. The colour swatches need the same keyboard-only ring. So instead of repeating the focus-reason bookkeeping in each widget, I move SchoolTypeCard onto the shared ChoiceButton base and ask its showsFocusMark(). I assume that base takes over the checkable, cursor and focus-policy setup, since the swatch also drops its own setCheckable and setCursor calls. That needs a look, so the cards don't lose strong focus.

The ring becomes a 3-pixel accent pen at alpha 90, inset by 2.5 so it sits just inside the border without covering the content area. The header now includes choice_button.h instead of QAbstractButton. A test should check that a click-selected card shows no ring, that a Tab-focused card does, and that checking still works after the base class changes.